The LAN presence object is built with its NetServiceController at program start. That is before any login session exists, so it has no session whose member it could announce. The controller should depend on the program's session, so that LAN broadcasting and listening announce that session's member. Calls to stop or dispose that come before anything has started should do nothing harmlessly.

Right now LiveLAN holds a NetServiceController by value and forwards all five LANPresence calls straight to it. The controller therefore exists for the program's whole life, with no tie to any LoginSession. The other side now takes the session as a reference (the ASP scripts controller stops null-checking `with_.session`). So I want NetServiceController to receive the session through a Collaborators struct too, and a controller built at static or startup time can't have one. I'll hold it in a unique_ptr and create it lazily on the first startOrStopBroadcasting or startListening, and only when LoginSession::sharedInstance() returns a session. Until then the starting calls do nothing.

I could make stop and dispose also construct the controller on demand. That would build a controller only to tear it down, so they just check controller_ and return if nothing has started. One edge case: if no session exists yet, a start call silently does nothing, and a later call retries. A test should check that stop, listen-stop and dispose before any start don't crash. It should also check that a start with a session announces that session's member.